Three picture files make the program misbehave instead of being refused. A one-bit PCX whose header gives no colour planes crashes it. A two-plane fax TIFF whose strip list ends early has its blank rows read past their end. An LZW TIFF of 400,000 strips, all at one offset with zero byte counts, stalls it for more than a minute. Each of these should be handled like any other damaged file: ask for the phrase once, then say plainly why the file cannot be read. The program must stay alive, keep its caption and restore the normal cursor.

The existing damaged-file test already shows the outcome I want. OpenDamaged records whether the phrase was asked for and what message appeared. The message must start with kNotAPictureText and name the cause, the caption stays "Nobrivo 1.40", and the cursor returns to crDefault. These three files escape that path. The PCX reader probably divides by the plane count without checking it. The fax reader probably assumes every plane has a full set of strips. The strip check probably rescans from each strip's offset to the end of the file, so 400,000 strips at the same offset cost the whole file 400,000 times.

In the readers, each fault should become a refusal with a stated reason at the point where the header is first trusted. The PCX reader should reject zero planes and say the file "gives its pixels no planes". When a separated-plane TIFF runs out of strips, the reader should name the first row that has none, "no strip listed in row 6 of 10", rather than read blank rows from memory it does not own. For the strip case, the per-strip check has to stop costing the rest of the file each time. Probably the reader should work out once how far the data can reach, or stop at the first strip that cannot hold a row. It then reports that the "data end before the first row". Clamping or silently padding would hide the damage, and every other refusal in this suite names its cause, so these should too.

No TIFF writer is available in the tests, and the files need exact, odd layouts, so I'll add a small LittleTIFF builder. It writes the little-endian header, then the data, then every value that does not fit in its entry's four bytes, then one directory. It back-patches the directory offset into the header. Entries of type 3 use two bytes per value and everything else uses four. Strip offsets (tag 273) are given relative to the data and shifted by the eight header bytes, which keeps the cases readable.

The fax case is 10 by 10 with two samples of one bit each, compression 2, photometric 1, five rows per strip and planar configuration 2. It lists only three strips, and the fourth would be the second plane's lower half, so the missing strip starts at row 6. The strip case is 100 wide and 400,000 high with eight bits, compression 5 and one row per strip. All 400,000 offsets and byte counts are zero over 4096 bytes of 0xFF. The PCX header is version 5, run-length encoded, one bit, 7168 by 1, 896 bytes a line and zero planes. After the header come 43 bytes of 0xC1, which give the decoder something to chew on.

One test covers all three files, written into the pics folder before StartProgram. A loop with SCOPED_TRACE keeps failures attributable, and the test adds the tuple include for the builder's entries.

The test has to pin down five things for each file: the phrase was asked for, the message starts with kNotAPictureText, the message contains its specific reason, the caption is unchanged and the cursor is crDefault. It sets no time limit. The stall shows up only as a slow test, so the reader change itself has to make the check linear. The reason strings must match the readers' wording exactly, so I need to check them against the messages I write.